ReadParametersFile reads any path it is given, for the parameters file and for the value files its lines name. A line such as "b</dev/zero" reads forever. A FIFO with no writer blocks the call on open. A huge file is pulled into memory whole. It should read only regular files and never wait on opening one. It should stop once the parameters file and its value files together pass 64 MiB. Each refusal should be a single-line error naming the file, with the "line N:" prefix when a line caused it. A stray or hostile parameters file must not hang or exhaust the process.

Right now ParseParameters takes a ValueFileReader that only answers true or false. ReadParametersFile gives it the general file reader, which the header says accepts a pipe and which sets no bound. So every failure becomes "cannot read the file X". Nothing stops a device from streaming forever. Nothing stops a FIFO from blocking the open. The parameters file itself goes through the same unbounded path, so it has the same problems.

I want one internal reader for ReadParametersFile. It opens with O_NONBLOCK, so a FIFO without a writer returns at once instead of holding the call. It then runs fstat on the descriptor it actually opened. Checking the path with stat and then opening it with a stream would check one thing and read another. Anything that is not S_ISREG is unreadable. A st_size over the remaining budget is too large. The read loop asks for at most limit+1 bytes, so a file that grew after the fstat is still caught. EINTR is retried. The result needs three outcomes (done, unreadable, too large), because the two failures get different messages: "cannot read the file X" versus "the file X takes the parameters past 64 MiB". The public ParseParameters keeps its bool ValueFileReader signature by wrapping an internal parse. The general reader keeps its contract (pipes allowed, no bound), and I note in the header that ReadParametersFile does not use it.

The bound is cumulative, so each value file probably gets whatever budget the earlier reads left. A 33 MiB value file read once fits. Naming it twice must fail on line 2, naming that file. For the parameters file itself there is no line, so the messages are "cannot read /dev/zero", "cannot read <fifo>" and "<path> takes the parameters past 64 MiB". The header's Limits and Errors sections should state all of this, including that messages are one line.

The test should create a FIFO with mkfifo. It should make a file just over 64 MiB sparse with truncate, so it costs no disk. It should check /dev/zero both as a value file and as the parameters file. For each case it should pin the message prefix and confirm there is no newline. It should also pin that the cumulative case fails on the second use of the large file, not the first. The test needs sys/stat.h and unistd.h.